The keyboard parity test, which checks that Return and Space on every button do what a click does, runs without the app's own Return handling. So it checks Qt's default behaviour rather than what users actually get. The clear-history sheet over the Data & MCP page also needs coverage. In that sheet, Return is deliberately meant to press nothing, so a stray Return cannot delete the whole session history. The test should run with the app's Return behaviour and cover that sheet. There, Return on each button must change nothing beyond what focusing it does, while Space must still do what a click does.

For every gallery entry, the test collects the pressable buttons in its keyboard windows. For each button it calls `pressed` once per `Way`: a click, Return and Space. Each call builds a fresh view over a fresh `GalleryFixture` and records what happened, such as stored rows, settings, published state, service asks, shown windows and focus. The test then expects the Return and Space records to equal the click record. Every button in every window is held to that single rule, and nothing in the comparison allows for a window where Return is meant to behave differently.

There are two gaps. First, the test's `main` never installs the app's Return handling, where Return presses the focused button. Until it does, "Return did what a click did" is a claim about Qt's defaults, not about the app. I'll call `pressFocusedButtonsByReturn()` after the announcements are installed, which is the same call the gallery walk's `main` makes. Second, the gallery is gaining a "settings-data-clear-history" entry that opens the clear-history sheet over the Data & MCP page with a minute's session stored. In that sheet Return must press nothing, because the Delete button is destructive. Under the existing rule, Return on Delete would be expected to delete the session just as a click does, so the test would demand exactly the behaviour we are guarding against.

I could skip the sheet's buttons entirely, but that loses the Space check, which matters there too. Instead, for those buttons I compare Return with a baseline where no key is pressed. I'm adding a `Way::untouched` that goes through the same `pressed` path, so focus is placed on the button as usual and then no event is sent. That record is exactly "what the focus on it left", and Return has to match it. Space still compares against the click.

`pressed` owns its fixture and view, so I can't ask it which window a button lives in. A small helper, `returnPressesNothingIn`, builds its own fixture and view in the light scheme and finds the button at the same index. It answers true only if the index is in range, `describe` of that button equals the expected name, and the button's window casts to `ClearHistorySheet`. The name check guards against indices drifting between separate constructions. After the check I reset the view and flush `DeferredDelete` events so nothing lingers into the next `pressed` run. The untouched record is computed only when the helper returns true, since elsewhere it is never used.

The failure message also has to follow the baseline. When Return is idle it should read "did what no key did not" and list differences against the untouched record instead of the click, so a failure in the sheet points at the right expectation. `name(Way::untouched)` returns "no key" to keep the switch exhaustive.

What the test should pin down: across all entries, Return and Space on ordinary buttons still match the click, now with the app's real Return behaviour in place. In the clear-history sheet, Return on Delete and on Cancel leaves the stored session, the open sheet and the focus exactly as focusing alone did, while Space on Delete clears the history just as the click does. The header comment gets a sentence naming this one exception.